User-defined voicing presets are kept in one process-wide registry that every chord lookup reads. Because of this, two sessions or documents that define the same preset name with different offsets interfere with each other. Results from chord identification, scale conforming and next-chord suggestions depend on whatever happens to be registered at that moment, and tests have to reset global state between cases. The wanted outcome is for each caller to supply its own user voicings explicitly, so that identifying, resolving and suggesting chords is a pure function of its inputs.

Right now the voicing code keeps user presets in a static `UserVoicingRegistry`. It holds a mutex, a name-to-offsets map and an atomic `empty` flag, and the flag lets sessions without presets skip the lock. `applyUserOffsets` looks a name up there, and `voiceInPlace` asks it first before falling back to the built-in style. Identification in this file reaches that path indirectly. `readingThatSounds` builds a close reading, voices it through `applyVoicingStyleInPlace` for every style in `kIdentificationStylePositions`, stretches it, and compares it to the sorted notes. So whether a set of notes is recognised as a preset voicing depends on hidden global state.

The cause is the singleton itself. Reads and writes pass through one process-wide map. Nothing ties a preset to the document that defined it, and the mutex only makes the sharing safe to do. It does not make it correct. The clean fix is to pass the voicings in: a `UserVoicings` value that the caller owns and the voicing layer only queries through `find`. Once the registry is gone, the mutex, atomic and `<functional>` includes go with it.

I considered keeping the global and adding a thread-local or scoped override. It would touch fewer signatures, but it keeps the implicit dependency and makes reentrancy harder to reason about. Threading a const reference through costs a parameter on every function along the path. It stays cheap: `find` returning a null pointer is the no-preset case, and no locking is needed because callers own immutable data.

In this file that means `readingThatSounds`, `readRoot`, `readStretched` and `readNotes` each take the voicings and forward them. The public entry points `identifyChord`, `matchVoicing`, `matchRoot` and `resolveShownChord` take them too. `resolveShownChord` has to feed them to both `notesOf` and `identifyChord`. Otherwise a stretched chord with custom notes could be rebuilt with one set of presets and read back with none, and the round trip would stop agreeing. Because `identifyChord` gains a trailing parameter after `previous`, callers that only want the key must now pass `nullptr` explicitly. Outside this file, `suggestNext` and its helpers `mediant` and `addChromatic` gain the parameter, and so does `conformToScale`. Every other caller of `notesOf`, `applyVoicingStyle` and these entry points probably needs the same update, and I still need to check headers and bindings for defaults.

Some edge cases are worth care. A preset whose offsets are shorter or longer than the chord only shifts `min(size, offsets)` voices, and that behaviour is unchanged. Inside `readingThatSounds` the count check still runs after voicing, so a preset that somehow changes the note count is skipped rather than mismatched. Single-pitch-class input in `readNotes` returns before any voicing is consulted, so the voicings are irrelevant there. I need to make sure the early `break` on root position in `readRoot` behaves the same way now that the voicings are explicit.

Tests should check several things. Identifying a chord voiced by a user preset succeeds when that preset is passed and falls back to another reading when an empty set is passed. Two different `UserVoicings` values with the same name give independent results in the same process. `resolveShownChord` round-trips a stretched custom chord using the supplied presets. `suggestNext` and `conformToScale` produce the same output as before when no presets are given.